The test support code and the network tests are not laid out the way our clang-format configuration produces, so every run of the formatter over them rewrites them. Some of the drift: short function bodies squeezed onto one line, long expressions wrapped differently from what the formatter wants, and gtest included in its own block ahead of the standard headers. This makes format checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files match the formatter's output exactly and keep their behaviour.

Right now this helper file, which sets up the private bus, runs child processes and drives the fake logind, is hand-formatted in spots the formatter would write differently. ChildProcess::~ChildProcess and FakeLogind::prepareForSleep each fit their bodies on one line. The mkdtemp pattern in makeTemporaryDirectory is split over two lines, though it fits within the column limit on one. The raw-string bus configuration in the PrivateBus constructor has its continuation indented by hand. The network test file has the same problem: gtest/gtest.h sits in its own include group, and its table rows are packed in ways the formatter does not produce.

I am applying the project's formatter output as is rather than tuning the style options. The aim is for the existing configuration to become a no-op on these files, not to bend the configuration to fit the current layout. The raw string needs the most care. Only where the chained << operators break may change. Nothing inside R"( ... )" may move, because that text is written verbatim into bus.conf. So the DOCTYPE, the <listen>unix:path=…</listen> element built from socket.string(), and the policy block have to come out byte-for-byte the same. In the network test, the table rows only gain line breaks between fields, so each case keeps its values and order.

No logic, names or headers change apart from where the gtest include sits. Moving it among the system headers is harmless, since they do not depend on each other. The check is that the existing tests still pass without being touched, and that running the formatter over both files afterwards changes nothing.